When the server cannot read or write a file, the client gets only a bare "450 can't access file." and the operator usually sees nothing in the trace. Examples are an upload whose name is longer than the file system allows, a full disk, a read-only folder, or a download that turns out to be a folder. A camera operator then can't tell a bad file name from a full disk or a permissions problem. The 450 reply should name the actual cause. Refused uploads, which lose an image, should show up as errors in the trace at the default level and count against the account.

Today every file failure in the data socket goes through one fixed reply, ftp::kReplyCantAccessFile. Several paths lead there: StartTransfer when a download can't be opened or isn't a regular file, StartTransfer when OpenUploadFile fails, OnReceive when a write returns an error or zero, and FinishUpload when the close or the renameat fails. OnReceive already reads errno to detect ENOSPC and EDQUOT for its disk-full shutdown, but then discards it. The cause is known at the failure site and is lost before the reply. OpenUploadFile only traces "Couldn't write to Temp!", and a too-long upload name is only found when the kernel rejects the create.

I'll replace the fixed string with a prefix constant, "450 can't access file: ", plus a small local helper that maps an errno to a short reason. It covers name too long, disk full, quota, permission, read-only, missing file or folder, is-a-folder, symlink loop, I/O error, too many open files, not a regular file, and file too large. Any other errno falls back to "system error N". A table lookup keeps the wording stable and readable for camera firmware logs. I'm not using strerror because its text varies by locale and libc and would make the reply untestable. Each failure site captures errno right after the call that failed, before Reset, DiscardUploadFile or SendResponse can overwrite it. In OnReceive a zero-byte write has no errno, so I treat it as EIO.

OpenUploadFile needs to hand its errno back to StartTransfer, so I add an m_nOpenError member in the header. I set it after the first CreateTempFile (or the folder open) fails, and overwrite it only if the Temp fallback also fails. That way the reported reason is the last real failure. For downloads the errno only counts when the open itself failed. If fstat fails on a valid descriptor, or the file isn't regular, I report EISDIR for a folder and EINVAL ("not a regular file") for anything else. I'm aware that a failed fstat also ends up as "not a regular file"; that is acceptable for now.

I check an overlong upload name before opening anything. GetFileNameWithExt(m_sData) longer than kMaxFileNameBytes (NAME_MAX) gets a reply stating the length and the limit. The trace cuts the name to 40 characters plus "..." so a hostile name can't flood the log. This case, the uploads refused in FinishUpload, and refusals of uploads in AcceptFileTransfer go through a new CControlSocket::Refuse. It sends the reply and traces "<what> refused: <reply>" at kLevelError. The control socket also starts using it for command lines that are too long, with a dedicated 500 reply. Downloads that aren't found stay plain replies, since a missing file is the client's problem, not a lost image.

The disk-full shutdown in OnReceive has to keep working. It now tests the captured error instead of reading errno itself, still before DiscardUploadFile as it already did. Every user of the old kReplyCantAccessFile constant must move to the prefix, so I need to grep the whole project, tests included.

A test should pin the exact reply for a 300-character name plus ".jpg": "450 can't access file: name too long (304 bytes, at most 255)." It should also cover an upload denied by rights ("550 Permission denied"), and check that both show in the trace at the default level filter of 3, with the shortened name. Ideally it also confirms they count as account errors.